The French, case-insensitive ordering of names is spelled out in several places: a free function next to the report view, and hand-built copies in the statistics and group table sorts. They can drift apart. There should be one shared definition of French list order that every sort uses.

Right now the report view's source defines a global frenchCollator(), built on a QLocale for French (France) with case sensitivity off. Its header declares it, which is why that header pulls in QCollator. ReportModel::sort and the Fsuivit name loading call it. The statistics' frenchOrder() and GroupTable::sort repeat the same two lines and then turn on numeric mode. This is duplicated, and a view header is an odd home for a locale rule. The regional namespace already holds frenchLocale() and the money formatting, so the collator belongs there. I'll move it to regional::frenchCollator(), declare it in the regional header with the QCollator include, and drop the declaration and include from the view header.

I'm keeping numeric mode out of the shared function and leaving the statistics and group table to add it themselves. The report word sort and the name list do not use it, so their order stays as it is, and the header comment will record the split. Any other includer of the view header that relied on it for QCollator probably needs the include too. A test should check that both collators still treat case as equal, that only the numeric ones put "Cheval 2" before "Cheval 10", and that accented initials land in French order.